The browse window's record count (the label next to the grid) is set only when the window is shown. When another program appends to or deletes from the shared table while the window is open, the count stays stale until the user reopens the window or does something with the table. It should keep up with other programs' changes on its own while the window is visible. It must never stall the user interface while another program holds the table, and it should stop looking once the window is hidden.

Right now TForm2::FormShow sets the index to KOD and calls ShowRecordCount with table.RecordCount(), and apart from the user's own posts and deletions nothing refreshes Label2 from the table. Changes made by other programs are therefore invisible. I'll add a QTimer owned by the form. It fires every second, starts at the end of FormShow and stops in a new hideEvent override. On each tick FollowRecordCount asks the table component for RecordCountNow and updates the label only when the number differs.

The key constraint is that polling must not wait on another program's lock. Using the blocking RecordCount on a timer would freeze the window whenever someone else is writing. So the interface gets a non-waiting RecordCountNow that answers -1 when the count can't be read right now. The poller skips -1 and tries again on the next tick. The TDB component maps a negative engine result to -1 and returns 0 when the table is inactive. Exceptions from the poll are swallowed: the user didn't cause them, and they will meet any real error at their next action through the guarded paths.

In the test, TFakeTable gets an FHeldByOther flag that makes RecordCountNow return -1. The test shows the window with 3 records, then sets the count to 7 while the table is held, and checks that the label does not change within 1.5 s. After the flag is released, the label should reach 7 within 5 s. After hide, a count of 9 must not reach the label. A small RunEventsUntil helper drives the event loop with QElapsedTimer, so the timer can fire inside the test.